A transfer's result is currently carried around as free text such as "sent", "current" or "never ended". Typos and stray values can slip through unnoticed, and every consumer compares strings. The result should become a fixed set of known outcomes. The status output, both the text line and the JSON, should keep printing the same words as before.

The status code builds the last-attempt line by concatenating `Time(state.LastAttempt)`, a space, and `state.LastResult`, and it puts `Text(state.LastResult)` into the JSON "last_result" field. Both assume `LastResult` is a `std::string`. Once `TScaleState::LastResult` and `TTransferRecord::Result` hold the enumerated `TTransferResult`, these spots no longer compile. They need the canonical word for the value, which `ResultText` provides. I wrap it in `std::string` so it concatenates and feeds `Text` as before, instead of adding a separate `Text` overload just for this file. The null-when-no-attempt and empty-reason handling stays as it is.

The same conversion is needed in the ledger (binding and reading rows, where `ResultFromText` falls back to NeverEnded), the report, history lines and table cells. Tests should confirm that the status text and JSON still show strings like "sent" and "never ended", and that an unknown stored result maps to never ended.